The convtaux-cli messages are assembled by hand wherever an error happens: the « convtaux-cli : » prefix, the quoting of user text, the line and column wording and the trailing newline are each repeated. The wording can drift between places, and tests have to copy the exact French text to check it. A CSV file that cannot be read is reported only as "lecture impossible", without saying which file. I want each message worded in one place, so the program and its tests share that wording and stay consistent. A read failure should name the file when one was given.

Today the CLI's entry file builds its diagnostics inline. An unopenable CSV path becomes "convtaux-cli : impossible d'ouvrir « » : " plus the system error text, with the path passed through Printable. A failed conversion prefixes error.what() with "convtaux-cli : ". A usage error appends "\n\n" and UsageText(). A failed flush of standard output has its own hand-written sentence, and the version line is a string literal. The CSV and line converters repeat the same pattern for line failures, cell failures, missing header columns and read errors. The CSV read error cannot mention the file because ConvertCsv never receives the path. The tests hard-code the usage heading even though UsageText() is already shared for them to refer to.

I'll move all of this wording behind helpers in french_messages.h: UnopenableFile, ErrorLine, UsageFailure, UnwritableOutput and VersionLine, with the matching ones used by the converters. The entry file then stops including printable_text.h, and quoting user text becomes the helper's job. I prefer this to keeping a shared prefix constant, because a prefix alone would still leave the quoting and punctuation scattered. To name the file, ConvertCsv gains an inputPath parameter, and ConvertCsvFile passes options.csvPath to it. When no path was given the string is empty, as it is for the line converter's own read error. So UnreadableInput probably has to fall back to wording about standard input in that case, and I need to check it does. Report can take a string_view, so constant messages such as the unclosed quote pass without copies.

The tests should include french_messages.h and build their expected text from it. For example, the usage heading becomes the first line of UsageText(). The tests then need to cover the unopenable file message with a real errno, a conversion failure, the usage failure followed by the usage text, and the version line. They should also check that the CSV read error carries the path when one is given and the standard-input wording when it is not.